The codebase mixes brace styles. Function and constructor bodies put the opening brace on its own line, some includes are out of order, and line wrapping is uneven. The fuzz harness for the CR2 decoder should follow the project-wide formatting convention, so reviews are not cluttered with style noise.

In the fuzz harness, FuzzOpen and LLVMFuzzerTestOneInput each put their opening brace on a separate line. The graphics, extraction and test sources are moving to attached braces, and this file should match. The point is one consistent style that a formatter can enforce, so later changes carry no whitespace churn. Because of that, I am reformatting only, not editing anything by hand. Behaviour stays the same: the mode parameter is still ignored, the name is still compared against InputName, and inputs over 64u << 20 bytes are still rejected.

Other work elsewhere probably comes from the same formatter settings: include sorting, rewrapping long lines at the column limit, and short case labels possibly going onto separate lines. In this file only the two function signatures need touching. There is no behaviour to test. The fuzzer just has to keep building and linking with its extern "C" entry points, with the same signatures as before.